Several places that launch the real program for end-to-end tests assemble the same environment by hand: the session bus address, a temporary home, config and data folders inside it, and ASAN leak detection switched off. The copies have already begun to drift. One of them adds a runtime folder, and the note explaining why leaks are ignored lives in only one place. I want a single shared definition of "a user on this bus living in this folder" that every launcher uses. Tests should only spell out what they do differently, so a future change to the base environment happens once.

Right now `Session::start` builds its own `QMap` with `DBUS_SESSION_BUS_ADDRESS`, `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, the last two pointing at `config` and `data` inside the temp home, plus `ASAN_OPTIONS` set to `detect_leaks=0`. It passes that map to `LaunchedProgram::start`. At least two test files repeat the same five entries inline. One of them also adds `XDG_RUNTIME_DIR` set to the home path. Nothing ties these copies together, so a new variable or a changed folder layout would have to be found and edited in each one.

I plan to add a free function in the `LaunchedProgram` namespace, next to `start`, that takes the bus address and the `TempFolder` and returns the five-entry map. It belongs in the namespace rather than on `Session` because the other callers don't use `Session`. They hold their own bus and home and call `LaunchedProgram::start` or a local `program` helper directly. The function returns a plain `QMap` instead of launching anything, so a caller that needs extras can copy it and `insert` more keys. The keyring test does exactly that for `XDG_RUNTIME_DIR`. I considered an extra-entries parameter on `start`, but that would complicate every call site for the sake of one. The comment about leaks moves to the declaration in the header, so it covers every user and isn't tied to one call.

Edge cases: the returned map must match the old entries exactly, with the same keys, the same subfolder names, and `home.path()` for `HOME`. Otherwise the tests that write `config/Wisplet/defaults.json` under the home would stop being picked up. I'm leaving `XDG_RUNTIME_DIR` out of the shared set, because only the keyring test sets it today. Adding it for everyone could change how other launches behave, so I won't. The header needs `TempFolder` to be declared or included where the new declaration goes, which still needs checking. Once the construction is gone, `Session::start` becomes a single call. I'm also reflowing the `xdotool` argument list and the `qWaitFor` call in `openPanelWithKey` to one argument per line, which doesn't change behaviour.

Nothing new needs its own test. The existing end-to-end tests exercise the helper: the window still appears within the timeout, the keyring test still reaches its panel with the runtime folder added, and the clipboard-consent test still reads its defaults from the temp config. If any of them regress, the shared map has drifted from what the copies provided.